The channel-count rebuild test recognises a restart by comparing the state with a hard-coded 0.001. It should compare against the engine's own closed S-Curve state. A restart should also be shown to drop the gain to the floor. Steps without a rebuild should not sit at that value by chance.

Today ChannelCountSequencesRebuildWhatTheyMust sets the release shape to 1 and treats `probe.state() == 0.001f` as proof that a step rebuilt the envelopes. That literal is only right while stateMin happens to equal it. The engine now clamps and converts states by domain, so I want the test to read `probe.stateMin()`. The other weak point is the non-rebuild steps. The test only works if their 0.3 blocks actually open the gate and move the state away from the bottom. With the default attack delay and attack time, the gate may not have opened yet, so the state could still be sitting at stateMin for a reason other than a restart.

I set `setDelayAttTime(0.0f)` and `setAttackTime(1.0f)` so the blocks open the gate well clear of stateMin. After that, state equal to stateMin means a rebuild happened, and only then. On rebuilt steps I also check that `probe.gain()` equals `probe.floorGain()`. That pins down that a restart resets the smoothed gain along with the state. The comments need to say the same thing.